When vexlo-sim saves its screenshot and fails, it writes directly to the target path. A half-written PNG can replace the old file, and the error message says only "cannot write" without a reason. The screenshot should be written whole or not at all, so the previous file survives a failure. The message should name the file and say why it failed, matching how the other saves in the program report errors.

Right now the screenshot timer calls program->form1->grab().save() straight onto the path. It prints "vexlo-sim: cannot write <path>" on failure and exits with 2. QPixmap::save writes in place and returns only a bool. On a full disk or under a file-size limit, the old file can be truncated, and nothing says why. The CLI ui command has the same pattern for its dump and screenshots. GrowthPage already renders into a buffer and hands it to WriteFileAtomically. That shared render-then-write step probably belongs in one helper, SaveWidgetPicture, which reports failure through FileWriteError like the other writers.

I will wrap the call in a try block. On success the app exits 0. On FileWriteError it prints the error's path and reason and exits 2, so the exit codes stay as they are. It is worth checking whether the helper can throw anything else, such as a PNG encode failure, and how that surfaces here. A test should set a small file-size limit over an existing file and check three things: exit code 2, a message that includes the reason, and the old contents left unchanged. The CLI test covers its own dump and screenshot options this way. This program probably deserves a similar test.